The verifier now checks chip data (P55) with the emv.* rules, but the test-file generator cannot exercise them. Its random P55 gives 9F10 a fixed length that usually disagrees with the value after it, so ordinary files would trip the TLV check. There is also no way to ask for chip data that agrees with the transaction's amount, currency, date and card number, and no way to plant a fault for each emv.* rule. Generated files should carry well-formed chip data, optionally consistent with the transaction at a chosen fraction through the `chip` file option, and each emv.* fault should be injectable.

Today the generator's transaction builder sometimes writes P55 as 9F26 with 8 bytes, 9F27 with one byte, then 9F10 with the length "07" and a value of 14 plus twice a draw below 20 hex digits. The value runs from 7 to 26 bytes, but the length stays 7, so most such records are malformed TLV. Once the verifier reads P55, every one of them would be reported. The cheapest fix is to patch 9F10's length after the string is built. Its length field sits at character 34, after 9F26, 9F27 and 9F10's tag. The byte count is the remainder of the string, less the two length characters, halved. This consumes no extra randomness, so the rest of every existing file's draw stays where it was.

Consistent chip data is a separate feature. It must be optional and must not disturb files made from the same seed. So I give it its own `std::mt19937`, seeded from the same seed and kept apart from `random_`. It is drawn from only when `options_.chip` is above zero or a chip fault makes chip data, and the decision compares a draw modulo a million against `chip * 1e6`. With chip at zero, nothing changes but the 9F10 length fix. The chip data has to reflect the transaction's final values, so it gets its own stage after the values are injected and before the transaction is counted. Faults on values land first, and chip data follows whatever they leave. Chip data built by the chip-data helper in testgen replaces P55. P72 and P123 are dropped so that the record does not grow too long.

Each emv.* rule gets an injector at that stage, limited to transactions. If the chosen record has no P55, or only the random kind, the injector makes chip data first, then reads it back as objects. The amount fault sets 9F02 to P4 plus one, modulo 10^12, padded to 12. The currency fault puts 0840 when P49 is 978 and 0978 otherwise. The date fault rewrites 9A's day as the day modulo 28 plus one. That always differs from the original: days below 28 move forward by one, and 28 to 31 wrap to 1 to 4. The card fault bumps the 5A digit at the index of P2's last character. The cryptogram fault removes 9F26 and places the note at 9F27's tag. Each note points at the exact character through `site.DataAt(55, index)`.

The TLV fault needs care. It appends a 9F36 with one byte and then overwrites that object's length with 02, so the object claims more bytes than remain. It must come last in the fault table, because every other chip fault rewrites P55 whole from parsed objects and would repair it. I use a plain rewrite of the string for it instead of a parsed edit, since the result cannot be represented as well-formed objects.

The Stage enum gains an entry between Values and Totals. Anything that orders faults by stage should still sort correctly, but I want to look over other uses of the enum. The FileOptions field `chip` presumably needs adding in the header, and the emv rules in the Rule enum already exist on the verify side.

Tests should pin down several things. A chip-free seed produces the same file as before, apart from the corrected 9F10 length, and its P55, when present, parses cleanly. A file with chip at 1.0 verifies with no emv findings. Each emv.* fault is reported exactly once, under the right rule and at the noted offset, including when it lands on a transaction that had no chip data beforehand.